The detailed target folder page lets the user choose a folder for shared files. That choice is never stored anywhere, so installed programs can't find it. When the setup run starts, the chosen folder should be recorded in the installation's environment settings. If no folder was chosen, whatever is already there should stay untouched.

In PrepareRun, the machine-wide environment key from CRegUtil::getEnvKeyName(false) already receives "Region" when data.region is set. After that, the common library folder gets its own handling. SetupData is getting a commonFiles member, filled by the detailed target folder model's Apply. Nothing in PrepareRun reads that member yet, so the user's choice is lost. I'll follow the existing Region pattern. Under HKEY_LOCAL_MACHINE, if commonFiles is non-empty, create the environment key and write the value "CommonFiles". Creating the key each time mirrors the Region block and covers the case where Region was empty and the key doesn't exist yet.

The empty check matters. The field's comment says empty means leave the value as it is, so an existing CommonFiles value must not be wiped. The new test checks that Apply fills data.commonFiles. The registry write itself probably needs a separate check: a non-empty value ends up under the environment key, and an empty one leaves any earlier value alone.